The CLI error messages for the algebra command carry the Spanish and English wording side by side in the source. That keeps the English text out of the normal translation workflow. The messages should come from the project's translation catalogue in the user's language, the same way as the other commands.

Today EjecutarAlgebra builds its two refusals with c.T, passing a Spanish and an English literal pair. One refusal is for an unknown operation name and the other is for a missing --system1 FILE. Any English wording change has to be made in code, and translators never see these strings. The other commands (analyze, check, print, the report and own-system) are moving the same way. They switch to En(c.idioma()).translate with a per-command context and the Spanish source text as the key, so I follow that pattern here with the context "ComandoAlgebra" and include core/Traduccion.h.

The Spanish text stays byte-identical to the current first argument of c.T, so Spanish output does not change. The English strings now have to live in the translation files under that context. I need to check that the extraction tool picks up translate calls with literal arguments, and that the catalogue gets both entries. A test should run algebra with a bad operation and without --system1 in English and in Spanish. It should assert the exact messages, so a missing catalogue entry, which would quietly fall back to Spanish, is caught.